Loading the fight's read-only ground currently needs graphics objects. The characters, the goal, the crate, the item icons, the swap markers, the flags and the shot all come in as SFML sprites and textures, and the rules read their sizes from those pictures. So a fight cannot be set up headless, for example in tests or tools, without a display or graphics context. The ground should load the level, the character slots with each frame's alpha, and the sizes the rules measure, with no window, display or graphics card.

Today `FightGround` keeps `PixelMasks`, a set of `sf::Sprite`s for the goal, crate, item icons, markers and flags, and an `sf::Texture` for the shot. `loadFightGround` loads them as the game does, then wires `FightSetting` to point at them. `boxAround` works out the goal box from a sprite's local bounds minus its origin. `startFlags` and `startWorld` take flag sprites so each `Flag` can copy one in. Every one of these ties the fight to textures, and the rules only ever use sizes, origins and alpha.

I plan to keep only the shape, a size plus an origin, and let the setting hold those by value instead of pointers to sprites. The ground then reads just picture sizes and builds centred shapes. The game side builds the same shapes from its own sprites in `linkFightSetting`. The masks move into `Character` as per-picture alpha. `PixelMasks` and the sprite members leave the ground, `boxAround` goes away in favour of `placedBox` on a shape, and `startFlags`/`startWorld` drop the picture parameter. I could make a sprite without a texture, but that still drags SFML graphics types into the rules, and it keeps pointer lifetimes tied to whoever owns the sprites.

Some callers need updating: the game's init code, anything that passed `flagPictures`, and anything that still reads `setting.itemIcons`, `masks` or `flag.sprite`. Drawing has to build its own sprites. One thing to watch is that the game measures the goal, crate and flags from their sprites' real origins, while the ground centres them. A test should check that a headless ground gives the same goal box, shot size, crate, marker and flag shapes as the game's setting for the Jungle.